When an owner paints over a highlighted row in its post-paint, its text colours are all judged against the highlight fill, including on the current cell. That cell is not highlighted and stands on the row's normal background, so the owner's colour is wrongly replaced there. The current cell should keep the owner's colour, just as the cells drawn in the row layout do.

Today ApplyCellInfo runs every owner colour through ReadableTextColour against m_rowLayout.highlightFill whenever m_bPostPaintingRow and m_rowLayout.highlighted are set. The layout itself already treats the current cell differently. In LayoutFirstColumn it fills the text rectangle with textBk, and its Text pieces are passed onCurrentCell. The post-paint path cannot see which column that is, so it judges the current cell's text as if it stood on the highlight. I could ask the model for the current column inside ApplyCellInfo. But the layout is what decides whether the current-cell fill was actually painted: in the first column it only fills when textRect.Width() > 4. So the layout should record this itself, as a column id that ApplyCellInfo compares with info->m_nColumn.

Build resets the field to -1, and the first column sets it only when it really fills. For the other columns I set it whenever the current column is in range, even if the clip misses the cell, because a row post-paint covers the whole row. The header comment should also say what ReadableTextColour actually does: it keeps the owner colour where that reads on the fill, and otherwise picks the more readable of the owner colour and the highlight text colour. A test should check that on a highlighted row the owner colour survives on the current cell's column and is still adjusted on other columns. It should also cover a narrow first-column current cell, where the field stays -1.